The profiler list's per-user file path is built through a separate platform helper that returns a raw UTF-8 std::string. Path lookup should go through the core system layer used elsewhere. That keeps one source for the user preferences location and makes the list file sit under it reliably.

Right now getUserListFileName calls userConfigFolder(), gets a std::string, and returns an empty CString if that is empty. Otherwise it converts the string to a CString with assignUTF8 and a reinterpret_cast, then appends ListFileTitle directly. That appending works only if the folder string already ends in a separator, and it depends on an extra platform header just for this one call. The core layer already offers CSystem::getUserPreferencesFolder, which fills a CString and reports success, so I can drop both the encoding step and the dependency.

I will return an empty CString when the call fails, as before. Otherwise I return the folder joined to ListFileTitle with an explicit "/". If getUserPreferencesFolder returns a path with a trailing slash, this probably yields a harmless double slash. I still need to check what it returns on each platform. I also need to check whether any other code still uses the platform header, and whether files saved at the old location need migrating. A test should confirm that the path ends in "/" followed by ListFileTitle, and that a failed lookup gives an empty name.